The note store test fixture has grown wordy and now gets in the way of writing tests. Every test that checks the file on disk spells out the full scalar query against the store path. There are two near-identical ways to open the store, one of which also saves first. Helpers carry parameters and checks nobody needs. I want the fixture trimmed so tests read as short statements of behaviour: one way to reopen the store that keeps pending work, a one-call way to ask the store file a SQL question, and leaner helpers. Test behaviour must not change.

Right now the fixture has two entry points. `open()` drops the store and container, opens the container from `TarnwickSchemaV2::schema()` at `path()`, asserts that the open succeeded, and builds a fresh `NoteStore`. `reopen()` does the same after calling `context().save()`. Tests also reach into the store file through `storetest::scalar(path(), ...)`, and each test file includes the store test support header for that. The result is long lines and two names for nearly one idea.

I plan to fold `reopen()` into `open()`. If a container already exists, `open()` saves the main context first and then opens afresh. On the first call from `SetUp()` there is no container, so nothing is saved. The comment moves onto `open()` and gains a warning that objects from the previous context are gone afterwards. That warning matters because tests often hold `Note*` across a reopen. Every caller of `reopen()` has to become `open()`. I still need to check whether some test relied on `open()` throwing away unsaved changes, since that would now behave differently.

The new container is opened and assigned straight into `container`. That means the old container is destroyed only after the new one is already open on the same file, whereas before it was reset first. I expect this to be harmless, but it is the edge case I would watch. I am also dropping `ASSERT_TRUE(opened.ok())` in favour of calling `value()` on the result. Whether `value()` on a failed open aborts loudly enough needs a look at the result type before I rely on it.

For queries against the file I add a small `sql()` helper on the fixture that wraps the scalar call with `path()`. The support header moves into the fixture so test files stop including it. The `NoteBlockEnvelope` include goes away from the fixture. Any test file that used that type through this header now has to include it itself, so I need to search for it.

The helpers get lighter too. `png()` loses its `side` parameter and always draws a 4×4 image; I have to confirm no caller passes a size. `blocks()` becomes a single conditional append keyed on the leading `I`. That is equivalent for the shapes tests use, because text tokens start with `T:`. A text token beginning with `I` would now be read as an image, so the comment states the `T:`/`I:<n>` contract plainly. `shape()` collapses to one line.

`rows<T>()` stops adding its own `EXPECT_TRUE` and just returns an empty list on a failed fetch. Tests that count or compare rows would probably still fail visibly, but that is a trade worth keeping in mind. Several comments get reworded, without changing what the helpers do. For verification, the existing note store tests should all pass against the slimmer fixture. I would make sure at least one test calls `open()` after an unsaved edit and then reads the value back through `sql()`, to pin down that `open()` saves before it reopens.